The program's audio pieces (the mixing engine, the list of outputs, the call microphone, the playback service) are each reached through a global accessor that builds itself on first use. Which engine the service plays through, and which mix the call microphone taps, is decided out of sight. That makes the wiring hard to follow and hard to replace in tests and tools. I want the program to assemble its audio once, at startup, and hand it to whoever needs it, including the window. The visible behaviour must stay the same: choosing an output, listing outputs, and the call microphone switch.

Today main reaches the audio through singletons. chooseOutput restores preferences on AudioOutputs::instance() and calls MixerEngine::application().chooseOutput. The playback service is installed with AudioService::setInstance(new AudioService(MixerEngine::application())). The loading hook and beginStart go to the application engine. The call microphone is CallMicrophone::instance(), whose lazy construction quietly builds a MixTapFeed over the application engine's mixer and a lazy backend from makeServerCallMicrophone. SoundboardApp is built with no audio argument at all, so it presumably reaches for the same globals inside. Nothing in main says how these pieces connect; the globals encode it.

I will build one AudioSystem in main from the factories it needs: makeServerOutput, makeServerCallMicrophone and makeMidiBackend. I will then pass it around. chooseOutput takes it as a parameter and uses audio.outputs() and audio.engine(). Its fallback message for an unknown name stays word for word, and so does the empty-name fallback to the system default. SoundboardApp gets audio.controls(). The aboutToQuit hook and the --call-microphone switch go through audio.callMicrophone(). Once nothing calls CallMicrophone::instance(), it can go, along with its includes.

Lifetime is the subtle part. A plain local in main would be destroyed on return, while the sound server's threads can still call into the engine and the call microphone until the process ends. So I hold it in a function-local static pointer to a heap object that is never deleted, and take a reference to it. Capturing that reference in the aboutToQuit lambda is then fine. For the service I considered keeping setInstance and constructing a fresh AudioService over audio.engine(). But the "set once, before anyone asks" rule was only a comment. I prefer instance() to stay a first-use static and main to hand it only the engine through useEngine. useEngine throws std::logic_error if the service already exists, because otherwise the service would keep playing through a different engine than the program's. A service asked for with no engine handed in gets a silent MixerEngine(nullptr) of its own.

Listing outputs runs before the application object exists. It used AudioOutputs::instance(), which probably dragged in the application engine. I will make a local MixerEngine over makeServerOutput just for that listing and wrap it in AudioOutputs(engine). That engine is not started there, so it probably only answers the query. I need to check that AudioOutputs can work from a constructor taking an engine. I also need to confirm that a short-lived engine which was never started tears down cleanly.

Other users of the old globals have to move too. The benchmark and latency tools can share a small programAudio() helper. The fallback test makes its own never-disposed MixerEngine over makeServerOutput and calls AudioService::useEngine before QTest::qExec. The AudioService header comments need rewriting to describe useEngine instead of setInstance. I still need to search for any remaining MixerEngine::application() or AudioOutputs::instance() callers, including inside SoundboardApp.

Tests should pin down several things. useEngine after instance() has been called throws std::logic_error. instance() without useEngine plays silently. With no server reachable, the fallback test still reports a silent engine with exactly one notice. After going idle, that engine still wakes in real time. By hand, --output with an unknown name should still print the available list and play on the default, and --list-outputs should still print one name per line.